Several sources in the shapefile and GeoPackage drivers and their tests have lines that go past the project's column limit, plus some out-of-order includes and uneven comment spacing. The project's formatting check would flag them. I want the files reformatted to match the house style, with behaviour left exactly as it is.

In the shapefile reader's Source::Next, two lines go past the column limit. One is the ternary that picks the end vertex of a part from panPartStart or nVertices. The other is the push of an integer value built from strtoll. One wraps at an odd place, and it looks like the formatter was never run over these files. I will rewrap both the way the formatter does: the ternary moves onto its own line after the assignment, and the call breaks after the opening parenthesis. I will not hand-tune them, because the next formatter pass would only undo that.

This is whitespace only. The expressions and their order of evaluation stay the same, so there is no edge case to check. The companion files need the same treatment: the includes sorted, trailing comments given single spacing, and the test tables placed one entry per line. Tests should keep passing without any change to what they assert. The best check is that a rebuild produces no diff in behaviour and that the format check runs clean.